The game's screen and mode state is scattered across loose globals. The HUD header declares a window struct (hud_windows) plus title_overlay, while character_sheet_open, character_creation_open, character_select_open, underground and paused each live on their own elsewhere. Every module that opens a window or checks whether the player is in the catacombs has to know which header owns which flag, and tests resetting a fresh player must name each one. The goal is for all of these "what is open / where are we" flags to live in a single shared place that every part of the game reads and writes the same way, with no change in behaviour.

The merchant code reads and writes several of these globals. merchant_in_reach, merchant_ray_distance, merchant_submit and merchant_label_draw all return early when the bare underground global is set. open_shop sets hud_windows.merchant to 1 and clears map, spellbook, journal and professions. It then sets character_sheet_open to 1 so the sheet opens beside the panel, and releases the cursor. close_shop clears the merchant window flag and the sheet flag. merchant_update closes the shop when the player is out of reach, dead, or has closed the character sheet.

Since HudWindows and title_overlay are leaving the HUD header, every reference here has to move to the new shared state: game_flags.underground, game_flags.windows.* and game_flags.character_sheet_open. The HUD header includes common/game_flags.h, so this file can probably keep its current includes, but I still need to confirm it reaches the HUD header. I will rename the accesses and leave the logic alone. open_shop still closes the same four windows and opens the sheet. The merchant_update close condition keeps the same three clauses. The underground early-outs still return -1.0f or nothing, exactly as now. I could wrap the flags in accessor functions, but other code takes raw pointers, such as toggle(&game_flags.character_sheet_open) in the screen-key handling, so plain fields in one struct stay closest to what callers already do.

One edge case is the link between the sheet and the shop. Closing the sheet by key must still close the shop on the next update. That only holds if the toggle and merchant_update touch the very same field, and with one shared struct they do. The spellbook, screen keys, character reset and test helpers are moving to the same names, so no stale declaration should survive. A build will catch any that does.

Tests should pin down that opening the shop sets game_flags.windows.merchant and the sheet flag and clears the other windows. Toggling the sheet off should close the shop on the next merchant_update. With game_flags.underground set, merchant_in_reach should be false and merchant_ray_distance should return -1. The existing fights test, which prints these flags, should still pass unchanged apart from the new names.